When the system helper runs as root and creates the directories leading to its socket itself, non-root users cannot reach the socket. This is because root's restrictive umask leaves those directories closed to everyone else. The path to the socket should be traversable by all users. Everything the helper writes after that should stay private to root.

RunSystemHelper clears the environment, checks for root, and then sets umask(077) before building the SystemLayout and calling server.Listen on layout.SocketPath() with mode 0666. Under that umask, any directory created on the way to the socket (probably inside Listen or the layout setup, which still needs a look) comes out 0700. Other users then cannot search the path, and the socket's own 0666 is of no use. The activated-socket path through Adopt creates nothing, so it is probably unaffected either way.

I could chmod each parent directory after creating it, but that means tracking which ones are new. The simpler approach is to run under umask(022) until the socket is bound or adopted, then go back to umask(077) before anything else is written. The window covers only layout and socket setup. A test should start the helper with no existing directories, check that the parents are 0755 and the socket can be connected to by a non-root user, and check that later files are 0600.